ReadLnStream rejects lines as too long when they only reach the limit because of their trailing line-end characters. The length check should apply to the line's content after line endings are stripped, so a line exactly at the limit reads without error.

Right now ReadLnStream calls CheckLineLength before the terminator is gone. When no line end is found in the buffer, it checks line.size() + n even though up to two trailing CR/LF bytes in that chunk may later be dropped. On the final chunk it checks line.size() + keep before appending. After appending, it may still pop a stray CR or LF left at the end of line from an earlier chunk. Either way the count can include line-end bytes that never reach the returned string, so content sitting right at the limit gets rejected.

My fix: in the no-end branch, subtract up to two bytes from the provisional total. I clamp it with std::min so the unsigned math cannot wrap. In the final branch, check keep directly on the fast path, and otherwise check line.size() only after the append and the possible pop_back. The provisional check is loose, so long lines are still caught early and the exact check comes last. Tests should cover a limit-length line ending in LF, in CRLF, and in a CRLF split across buffer refills, plus a line one byte over the limit, which must still fail.